The lock's machine password now has to be saved even when its HKLM key has rights that shut administrators out, is volatile or a link, or sits beside an earlier x86 version's lock in HKLM's other view. The in-process registry used for builds without Windows cannot set up these situations, so the save and load paths that handle them cannot be tested.

Today the test controls in reg::native can deny opening a key below a path, and can make protecting a key fail or change stored strings and binary data. That is all. Nothing makes creating a key fail, so a key whose rights block the save cannot be modelled. There is no way to make reg::TakeBack fail, to model a Windows with one view of HKLM, or to give a key the volatile or link kind that reg::Inspect reports. SaveMachinePassword is going to try the save, take the key back once and retry. It will also make a non-plain key anew, and it will clear "Pass" and "Date" in kMachineOther. Each of those branches needs a switch in the fake.

I extend DenyOpen so it also fails creation, and it stays in force until TakeBack lifts it. FailTakeBack makes that recovery fail too. OneView makes every open under kMachineOther fail with errors::kFileNotFound, matching the header's rule. MakeKind creates the key if it is missing and sets its kind. A link's target is not modelled.

These controls stay in the native namespace for tests and out of the reg API. The testing registry.cpp has to honour each of them, and that still needs a look. Tests should pin down these cases:
- a denied key that is taken back still saves;
- when taking back also fails, the save returns -1;
- a volatile or link key ends up plain and holds the password;
- on one view, the other view's cleanup is simply skipped.